The worksheet's Clipart button and the crossword's background picture both open the clip-art picture window by reaching straight into the clip-art feature. Those windows should ask for a picture without depending on clip-art code. That keeps the features separate and lets tests drive the real picture window through the app context.

Today QuizForm::onToolbarButton and CrossPrint::choosePicture each include the clip-art header and call OpenPictureWindow with a callback that takes a LoadedPicture. AddPic defines that callback type as its own Receiver. So any window that wants a picture has to see the clip-art feature. The About box already solves the same kind of problem: the Navigator owns showAbout, and ScreenHost forwards it to a function supplied by the app. I will follow that pattern rather than invent a separate service. I will move the receiver type into the navigator header as PictureReceiver, with its contract: it throws Failure when it cannot take the picture and then leaves the opener unchanged. Then I will add a pure virtual choosePicture(opener, receiver) to Navigator.

Every Navigator subclass now has to implement choosePicture. ScreenHost stores an optional PictureWindow, defaulted like AboutBox, and does nothing when it is empty. The app side supplies ShowPictureWindow next to MakeScreen. AddPic's Receiver becomes an alias, so its existing users still compile. The recording test navigator should open the real window through its AppContext. Since that context points back at the navigator, TestApp must be non-copyable. A test should pin down that a picture chosen through the navigator lands in the asking window.